Every icon accessor in NativeIcons builds its fallback icon before it knows whether the desktop theme already supplies that icon. When the theme has the icon, the hand-painted or style-provided fallback is made and then thrown away, on every call. The fallback should be built only when the theme lacks the named icon. The icons returned must stay the same.

Right now `themed` takes the fallback as a `const QIcon&`. Each caller (`up`, `fullMap`, `settings`, `folder`, `browse`) evaluates `drawn(widget, ...)` or `standard(widget, ...)` as an argument. That work happens before `QIcon::hasThemeIcon` is checked. For the drawn icons this means painting with `drawUp`, `drawExpand` or `drawGear`, which is probably the most expensive part, and all of it is wasted whenever the theme provides "go-up", "view-fullscreen" and so on. The style lookups in `standard` are cheaper, but they are wasted the same way.

I'll make `themed` a template that takes a callable and invoke it only in the fallback branch. Each accessor passes a lambda that captures `widget`. I prefer a template over `std::function` because it avoids type erasure and allocation, and the helper is local to the anonymous namespace anyway. Keeping one helper is better than writing out the `hasThemeIcon` check in each accessor. The theme path is unchanged and still returns `QIcon::fromTheme`. Capturing the pointer by value is fine because the lambda runs inside the call. A test should check two things: with a theme that has the name, the theme icon comes back and the fallback callable is never invoked; with no such theme icon, the result matches what `drawn` or `standard` produce for the same widget.